When a client writes a last plain line and immediately starts TLS, its first handshake bytes can already be sitting on the server's connection next to that line. A server that reads the line to its newline and then starts TLS with pre-buffering enabled can hang forever, because the handshake bytes have been pulled into the socket's own buffer. The line should still arrive intact, and the handshake should complete. If the bytes were already taken, the server should fail at once instead of waiting.

Today, in doBytesAvailable, a terminator read with no pending pre-buffer and kEnablePreBuffering set takes prebufferReadLengthForTerm bytes. That length can be more than the line itself, and the surplus goes into partialReadBuffer. This normally saves reads. But the TLS handshake reads the connection itself through theReadStream once setTlsSettings runs, and it never sees partialReadBuffer. If the client's hello is in that surplus, the server handshake waits for bytes it already consumed. So when the next queued read is a TLS marker (a TcpSpecialPacket at the front of theReadQueue), I want the term read to skip pre-buffering and use the plain path, which stops at the terminator. A small helper, tlsMarkerIsNext, checks the front of the queue. I prefer this to turning pre-buffering off for every read, since the problem only exists right before a marker.

That check only works if the marker is queued before the line read runs. If the delegate calls startTLS from didReadData, the bytes may already be buffered. So in maybeStartTLS, a server whose partialReadBuffer is not empty closes with getSocketError instead of hanging. A client speaks first in TLS, so leftover bytes on a client side are not the peer's hello, and I leave that case alone. The tests need both cases: a line then a queued marker secures both ends and delivers exactly "plain\n", and a marker queued late disconnects with kTcpSocketErrorDomain, code -1.